When a table is open shared but this process holds its file lock, every append still writes its index pages straight away and takes and drops the bag lock on each call. Bulk appends in that state are therefore slow. Because no other process can write the table meanwhile, the index changes should stay in memory and be written together later. Keys must still be correct if a write fails, and readers elsewhere must see the bag as it was until then.

Today the CdxFile class holds pages back only under keep_lock(), which serves exclusive opens. There commit() skips write_dirty() until the held pages reach kMaxHeldPages, and write_back() flushes them. A shared open with the table's file lock gets none of this. lock() and unlock() go through the bag lock range each time, begin_view() re-reads the header, and every commit writes. I want a second, independent mode, hold_back(bool). In it, lock() and unlock() skip the file lock, and the header is read once when the mode is turned on: briefly under the lock, via refresh(), unless the lock is already kept. commit() then returns without writing, and the work area watches the ceiling through held_pages(). write_back() takes the lock only for the moment of the write.

Reusing kept_ would be wrong, because kept_ holds the lock until close, and here other processes must still read the bag. Edge cases follow from that. If the file changed after all, refresh() drops the held pages. drop_cache() records this in held_lost_ so the caller can repair those records' keys. hold_back(false) with pages still held discards them and resets seen_size_ to -1. The destructor must not write pages of a live hold, because they would point at records the table never counted. The table's mark covers that case. IndexBag and CdxBag need forwarding methods, and WorkArea drives the hold around appends. Tests should pin down that appends under the file lock leave the bag unchanged for another reader until write_back(). They should also check that lost pages set held_lost() and that keys are repaired.